Every time an item's enabled state changes, the main window refreshes all its status-bar and toolbar hints, and each refresh looks up every hint text from the language tables again. Enabled states change often and the language rarely does, so this repeated work is wasted. The hints should come from a lookup done once per language. They must still update correctly after the user switches language.

Right now setHints walks m_hintKeys and sets each enabled action's status tip from m_languages.langText. Then it sets the toolbar buttons' tooltips and accessible names, the views button, the name-day control, the homepage hint and the status-bar panel hints, all through fresh langText calls. It probably runs whenever enabled states change, so every call repeats the same lookups even though the language has not changed. I'll add a member QHash from language key to text, plus a hintText helper. The helper uses constFind and inserts langText's result on a miss, then returns a const reference. The reference stays usable only until the hash is next modified, so each call site has to consume the value right away.

The one edge case is a language switch. retranslate must clear the cache before it calls setHints, or else the old language's texts would keep showing. A test should switch the language, then switch back to English, and check both a menu status tip and a toolbar tooltip, so that stale cached texts would show up as failures.